string! now takes the generic series take, so taking from a string does not do what strings need. string! should have its own take, and append should behave just as insert does for strings. The registration test has to expect both.

The registration test loops over a list of action slots and expects string! to hold the same handler as series! in each. The list includes take. Beyond the loop, the test only checks that sort is string::sort and that add and put are empty. Strings are about to get their own string::take, and append is to share the handler registered for insert. So take comes out of the shared list, and two new checks follow the sort check. One pins take to string::take. The other checks that append and insert hold the same handler, without naming which handler that is, so the test does not depend on how insert is wired.

The remaining slots still have to match series!, and the add and put checks stay as they are. Registration has to change with the test. I still need to look at whether file!, ref! and other string-like types inherit string's table. If they do, their own tests may need a look too. For example, a ref test already expects ref! to lack append.